The readiness check of the training record should know which training year is open and should judge sheet texts by what they actually say, not by their stored rich-text markup. The size benchmark that times this check has to run against the new form of the check.

Today readinessCheck in the benchmark calls domain::checkRecord with the tables, settings, today's date and a lambda that looks up forms::overflowingSheets. The check is being changed to take the current training year and a domain::TextChecks bundle. That bundle carries the overflow test and a function that turns stored rich text into plain text. Probably the point is that a sheet whose activity text is only RTF framing should count as empty. The domain layer should not depend on the RTF code, so the converter is passed in. The form passes m_session.year and &richtext::toPlainText, and the benchmark has to do the same to keep compiling and to time the same work.

The benchmark has a session to hand, but I pass a fixed 3, the last training year. Then every year of the generated record is probably checked as past or current, and none is skipped. I fill the bundle's overflows with the same set lookup as before and set plainText to richtext::toPlainText, which needs the richtext/rtf.h include. The defect count and the timing report stay as they are. The readiness tests cover the behaviour itself, so this benchmark only needs to build and run.